The stack writer reports failures in two ways at once: a bool for success and a Failure filled through an out-parameter. In the worst case, Stack::finish can return false with no failure filled in when an earlier page write broke the stack. Each caller then has to notice this and make up a "not stored" failure for FILE itself, and the same pattern spreads to the page writer. I want every stack and page-writer operation to hand back its failure directly. An empty failure should mean success, so that a failure cannot be dropped or left empty and callers stop making up their own.

Today Stack::place, add_page, complete_part and finish each return a bool and fill a Failure& on the way out. StackPageWriter::begin, write_rows and settle return a TiffResult, and callers strip out its .failure. finish is the awkward one. It starts with ok set to the negation of broken_, and that flag is set when a write of page bytes failed. It then completes parts while ok holds and returns false when ok no longer holds. If the stack was broken beforehand, nothing was put into failed. The header says so: "false with none (the failure was reported where it happened)". So StackPages has to check for false with an empty failure and build Fault::not_stored for the stack's name itself. That rule sits in the caller, where every other caller must remember it.

The fix is to make Failure the return value everywhere and treat an empty Failure as success. For finish, I start failed as not_stored(settings_.name) when broken_ is set, and otherwise empty. I loop over oldest_ only while nothing has failed, so the first complete_part failure stops the loop, much as the short-circuited ok did. Then I discard and return on any failure. The later paths stay as they are: the identity check against the input, and the publish outcomes kept, which gives stack_taken, and the other failure case. They just return the failure directly. StackPages::finish then reduces to returning stack_.finish(). I mark the declarations [[nodiscard]] so a dropped failure becomes a warning. I also reword the header to say FILE gets not_stored beside whatever the page's writer reported.

I could keep the bool and add a default failure inside finish. That would leave the two-channel style on the other methods, and the encoder side is moving to plain Failure returns anyway. refusal, frame_memory_failure, prepare and TiffEncoder::begin now return Failure. The page writer's TiffResult returns have to follow, so it is simpler to be consistent throughout.

In StackPageWriter, place_now now assigns failed_ from stack_.place and returns false when it is set. write_rows keeps its rules under the new type. The stack's own failed_ takes precedence. Otherwise, a failure on a placed page that is not frame_memory becomes not_stored for the part's name. settle needs care, because the old single boolean chain passed failed_ into add_page. I split it. First I check placement, writing held strips and flushing gathered pages. Only if all that holds do I assign failed_ from add_page. encoder_.stop() must still run on every path after that chain. The fallback not_stored for the part name stays for the cases where flush or write_held fail without setting failed_. place must leave `place` untouched on failure, and the early returns already do that. In complete_part the "no pages" discard path returns an empty failure. The frame_memory and not_stored paths keep their discard calls.

Other code also needs changing. PageWriter in the stack-pages output now takes place's result directly and sets placed_ from whether it is empty. begin, write_rows and settle no longer pull out .failure. Any other caller of these methods or of TiffResult-returning encoder calls probably needs the same treatment, and I should grep for it.

Tests should pin down a few things. A stack broken by a failed page write must make finish return Fault::not_stored naming FILE, with nothing published. A page too large for a part must still give page_too_large with width and height in values. A stack that another run published under keep_existing must give stack_taken. A normal run must finish with an empty failure.